The 2D graphics fuzz harness still writes the old free-standing `CardMode` global. The card-mode option now belongs to the core state object, so the harness needs to set it there. Otherwise it stops building, or it configures a setting the drawers no longer read.

The fuzzer's entry point forces software mode before each run by setting `CardMode = 0`. Just before that, it picks an 8- or 16-bit depth from the first byte; it then sets up a static palette through `gRes.CurrentPalette`, and lets the drawers go by the surface's own depth. The project is moving its globals into state structs, and card mode now lives at `gCoreState.options.CardMode`. The other callers I know of are the gfx test helper, the benchmarks, the gauge drawing, particles, the P3D map hook and the LWO tests, and they are all switching to that path. This harness has to follow or it will fail to link or compile.

The fix is to include `core/core_state.h` and assign `gCoreState.options.CardMode = 0`. I keep the `core/options.h` include, since it may still carry related declarations. Nothing else in the harness reads moved globals, and `gRes` already comes from its own state header. There is no behaviour to pin down beyond the harness building and still running in non-card mode.